When the Monitor is asked to open the Configuration program and it is already running, nothing visible happens. The running window stays wherever it is, possibly hidden behind others. The user should see the existing Configuration window come to the front, and no second copy should be launched.

Today, openConfiguration looks up a window titled kOptionTitle. If it finds one, it returns silently because the program is "already up". It only launches the program through the shell when no window is found and the file exists. From the user's side, the menu command then seems to do nothing. I still want to avoid starting a duplicate, so instead of returning silently I'll keep the found handle and post it a "come to the front" message.

For that I need WM_ACTIVATE and WA_ACTIVE in the platform header, with a comment on how a receiving Qt program should answer: show, raise and activate its window. Whether the Configuration program itself handles the message probably needs a separate look.

The test registers kOptionTitle as a running window, sends a cross-device status and then sends the open-option command. It checks that the shell's opened count stays at one and that kOption receives WM_ACTIVATE twice, once for each request.